The LOB import task keeps its [Import] settings in three separate hand-written places: saving, loading and the "has this task changed" comparison. Each place lists the same fourteen keys again, loading in a different order from saving. Adding or renaming a setting means editing all three and keeping them in step, and a missed spot goes unnoticed. The export task has the same problem. I want each task's keys, kinds and defaults declared once, so the three operations cannot drift apart. Saved files must stay exactly as they are, and older files must load as they do today.

Right now `TLobImportSession::WriteToIni` writes fourteen keys one by one with `writeString`, `writeBool` and `writeInteger`. `LoadFromFile` reads the same keys back in its own order with its own defaults. `SameAs` compares the same fourteen members in one long boolean expression. Nothing ties these three lists together. One default is not the obvious one: `UseMoreOptions` reads as true when the key is missing, because files without it come from a form that always used the optional columns. That kind of detail easily gets lost when someone adds a field.

The cause is structural, not a single bug. Each operation repeats the field list, so the source of truth is spread over three functions. `TLobExportSession` has the same shape with fifteen keys, plus a few special cases. `Where` and `Query` are flattened with `SqlToOneLine` on write, and `SubFolderCreateType` has a legacy form to detect on load. So I want one mechanism that serves both sessions.

My plan is a small shared header with a per-session table. Each row holds a key name, a kind (text, flag, integer, and for export a one-line SQL kind), a pointer to the member, and an optional default. Three generic helpers walk the table to write, read and compare. I prefer a plain data table over a virtual visitor or a macro list. It reads like the ini section itself, it keeps the write order visible in one place, and the special defaults can carry a comment right next to the key. `ImportType` is probably an enum now (the tests use `TImportMode::Update`), so integer-kind rows need an adapter that reaches an enum member through an int view. I will add a small `integerField<>` helper for that instead of loosening the member types.

The details need care. The table order has to match the current write order exactly: Schema, Table, LobField, LoadFolder, IncludeSubFolder, NameField, IncludeNameExt, ImportType, ExtType, Ext, UseMoreOptions, ExtensionField, FolderField, AfterLoadFolder. That keeps saved files byte-for-byte comparable. The read order does not matter, since each key is looked up by name. The defaults must carry over as they are: false for flags, 0 for integers, empty for text, and true only for `UseMoreOptions`. In export, `SubFolderCreateType` gets a default of -1, so `LoadFromFile` can still recognise the older yes/no form after the table read. `SameAs` must still cover exactly the same members, which holds as long as every member is in the table. `IsBlank` stays as it is.

Other changes follow. The import source no longer needs `platform/IniFile.h` directly, because the new header has to provide `IniFile` for the helpers. Export switches its include from `TaskText.h` to the new header too, because the one-line SQL handling moves into the key kind. `LoadFromFile` can then build the `IniFile` inline and pass it straight in. Export keeps its local `ini` because it still does its legacy fix-up afterwards.

Tests should pin down behaviour, not the mechanism. A round trip should save a session with every field set to a non-default value and load it into a fresh one, and `SameAs` should then report true. Changing any single field should make `SameAs` false, which catches a row missing from the table. A file without `UseMoreOptions` should load with it true. The written section should list keys in the documented order. For export, a file with the old subfolder switch and no `SubFolderCreateType` should still load as it does now, and multi-line Where and Query text should come back the same as before.